The routines that turn a settings struct into the fixed-size stored record and back still carry Italian names that only echo the struct, `Configurazione`. That hides the fact that they work on the raw on-disk bytes. The rest of the assistant code is moving to English names, and the preview helpers are being renamed in the same pass. I want these two routines to have English names that say they encode and decode the settings record. Every caller and the settings tests should use the new names. Behaviour, the record layout and the saved files must stay exactly as they are.

Today `EncodeConfigurazione` takes a `Configurazione` and returns a `std::array<char, kRecordSize>`. It puts each text field at its offset, cut to its width, and lays out the flags and sizes between and after the texts. `DecodeConfigurazione` takes a `std::string_view` of any length and looks only at the first `kRecordSize` bytes. It takes every field that lies wholly inside and holds a sound value, and leaves the rest at their defaults. `CaricaConfigurazione` reads up to `kRecordSize` bytes from the file and hands them to the decoder. `SalvaConfigurazione` encodes the record and writes it through a temporary file made with `mkstemp`.

The problem is naming, not logic. "Configurazione" names the in-memory struct, so `EncodeConfigurazione` reads as though it handles the struct. It does not say that it produces the fixed binary record. The preview side is getting English names in the same sweep: `ScriviAnteprima` becomes `WritePreview`, `LeggiAnteprima` becomes `ReadPreview`, and the header is now `preview_widget.h`. Leaving the codec in Italian would keep the code half-translated. I'll call them `EncodeSettingsRecord` and `DecodeSettingsRecord`, because "record" is the word the header comments and `kRecordSize` already use for the byte layout.

One option is to keep the old names as thin wrappers or aliases so nothing breaks at once. I'd rather not. Two names for one routine invite drift, and the callers are few enough to update together. I'm also keeping this step narrow. The struct `Configurazione` and the file-level `CaricaConfigurazione` and `SalvaConfigurazione` keep their names for now. Renaming the struct would touch every field access and test, and it deserves its own change. The signatures stay identical: same parameter types, same `std::array<char, kRecordSize>` return, same `std::string_view` input. So the rename cannot change behaviour on its own.

The edge cases I care about are all about behaviour staying put. These are the empty input, input longer than `kRecordSize`, a record cut partway through a field, and a record one byte short of the last flag. Random garbage must still decode to sound values. A check-box byte other than 0 or 1 must keep its default, while any non-zero flag byte reads as true. None of this depends on the name, but the tests that pin it down have to compile against the new names.

The header declaration and the two definitions need to change, along with the calls inside `CaricaConfigurazione` and `SalvaConfigurazione`. Every use in the settings tests needs the new names too. I still need a project-wide search for any other caller of the old names, probably in the dialog or main window code. Because I'm adding no compatibility shim, a missed caller will fail to build, which makes it easy to catch.

The existing settings tests are the right net, with only the names swapped and no assertion touched. They should still show that the defaults encode byte for byte to the expected record, and that the sample with Italian names and flags encodes exactly. They should show the round trip through a Windows-1252 face name, and that overlong texts are cut to their widths without touching the neighbouring field. Short, long and empty records should decode as before, and garbage should decode to values that write back unchanged. Finally, saving should write exactly `kRecordSize` bytes equal to the encoded record. If all of those pass unchanged apart from the names, the rename is clean.